The saver test fixture always builds its window at one fixed screen size. Because of that, no test can check how a picture is fitted when the screen's shape differs from the picture's. For example, a 4:3 picture on a 16:9 screen should keep its proportions, sit in the centre and have black bars at the sides. Tests need to be able to choose the screen size before the window is created.

Today the lazy `Window()` accessor creates the `frmSaver` with `QRect(0, 0, kScreenW, kScreenH)`, so every window the fixture creates has the same dimensions. The tests for fitting an image cannot exercise letterboxing, because they have no way to pick a screen whose aspect differs from the picture's. The simplest fix is to turn the size into fixture state: a `QSize` member that starts at `kScreenW`, `kScreenH`, which `Window()` reads when it builds the rect. Existing tests keep the current size without any edits. A test can assign a new size before it asks for a window.

The catch is timing. The window is built once and cached in `window_`, so setting the size only affects windows made after the assignment. I'll say so in the member's comment. Probably `NewRun()` resets the window, so a test that sets the size first and then calls `NewRun()` gets the new dimensions; that still needs a look. The new test should set 320 by 180 and feed in both a bitmap and a JPEG. It should check that the prepared slide is 320 by 180, that a disc comes out round and centred, and that black bars fill the columns at each side.